When a tower crane or a ticked line is moved or resized on the map, leftover pixels stay on screen. The crane's base, a counterweight behind a short jib, wide-pen ink, and line ticks all draw outside the area that gets repainted. Every part of a shape should be erased and redrawn.

Today the map component's RegionPolygon and RegionBounds take GetBounds, add 25 on the right, and inflate by HandleMargin() + 2. That value decides what gets erased and culled. For the tower crane, GetBounds is the frame spanned by GeometryPoints[11] and [12], which holds the swing circle. Geometry points 0 through 10 can fall outside that frame, for example the base or a counterweight behind a short jib. Also, a wide pen's ink extends half its width past every line. The crane's HandleMargin is only 1, so such drawing probably outlives an erase. The ticked line has the same problem, because its ticks stand off the line by a pen width plus the tick length.

I'll add a virtual on the base class, InkOverhang, which returns 0 by default, and add it into both region computations with ClampToInt over int64_t sums. I'm choosing this over raising HandleMargin because that value probably also governs handle placement and hit tests.

The crane override measures how far each of points 0..10 lies past its bounds on each side. It adds |pen width|/2 + 1 and works in int64_t so that extreme coordinates don't overflow. A test should move a crane whose base lies outside the frame, and one drawn with a wide pen, and then check that the repaint region covers all of its ink.